The map cache's eviction rule is tested only loosely. Existing tests show that an old entry goes before a smaller one, and that without an old entry the smallest goes. Nothing pins down the exact age at which an entry counts as old, or which entry goes when several are equally small. A refactor could quietly shift the limit by one lookup or change the tie-break. I want these boundaries fixed by tests so such a shift fails loudly.

Eviction in the cache depends on two things, going by the tests that exist today. Entries older than a limit tied to gMapCacheMB (a quarter of it, in lookups) go first. Otherwise the smallest entry goes. AnOldEntryIsEvictedBeforeASmallerOne and WithoutAnOldEntryTheSmallestGoes use ages and sizes far from any boundary. So an off-by-one in the age comparison, or in when a lookup ages an entry, would pass them. The same holds for a change from "first of equal sizes" to "last of equal sizes".

I'll add one table-driven test rather than three near-copies. I set gMapCacheMB to 60, so the limit is 15 lookups. I build a directory of 24 slots with six occupied, codes 100 to 105, each about 10 MB. Slot 0 is kept strictly smallest by giving the others 1000 extra bytes, except in the equal-size case. Entry 3 gets a chosen age, and the lookup itself ages it by one before the decision. At 15 it becomes 16, which is past the limit, so slot 3 should take the new map while slot 0 keeps 100. At 14 it reaches exactly 15. That is not old yet, so slot 0 should be replaced and slot 3 should keep 103. When all sizes are equal and nothing is old, the first slot should go.

Each case needs a clean start, so I call ResetMapCacheState before it and ReleasePixelMapping after it. I use SCOPED_TRACE to name the failing case. I also check that slots 1, 2, 4 and 5 keep their codes, so an eviction that hits the wrong slot is caught too.